The Calc host lacks the add-in's share of the cell context menu. A right-click on a cell gives no before-right-click event that a handler could cancel, and the add-in cannot put its own entries on that menu, as it can in Excel. Macros and add-ins that rely on the event or on their menu entries therefore silently do nothing under LibreOffice Calc.

CalcEvents already attaches to the view of every spreadsheet document. It registers itself as the enhanced mouse-click handler, the selection-change listener and the activation listener in AttachView, and removes them again in Detach. The context menu belongs to the same views and has the same life cycle, so its interceptor should be registered and released at those same two points, from the controller's XContextMenuInterception. It should not get a second pass over the documents. I keep the interception in its own class, CalcContextMenu, because building menu containers and mapping the add-in's command bars to them is a separate job from the listener interfaces that CalcEvents implements.

CalcEvents creates that object in its constructor, hands it the same application and session lock, and holds it through an rtl::Reference. The header then only forward-declares CalcContextMenu. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Registration failures are swallowed in the existing try block, as the other listeners' failures are. The tests need a fake context-menu container, because a headless office never builds a real one. They should check that a right-click raises SheetBeforeRightClick with the sheet and cell address, that cancelling it suppresses the menu, and that the add-in's entries appear in the container.